In gallery mode, a large decode that holds the turn of the large decodes keeps the newly selected picture's preview waiting until it finishes. The selection should show at once. The gallery decode should give way and run again afterwards, so both cells still get their thumbnails.

Preview work is queued as a brace-initialised aggregate. The queue test builds entries positionally: the running function that returns Background::Ran::done, then the dropped callback, which logs "name dropped" in the first entry and is an empty {} in the second. To let queued work step aside for the selection, I'm giving that aggregate one more trailing member. It is probably a hook that the queue uses to ask a running decode to give way, or that tells work how to be resumed. Because these tests initialise by position, I pass an explicit empty {} for the new member in both entries of TheQueueTakesTheSelectionFirstAndDropsWhatIsNoLongerWanted. That avoids missing-initializer warnings and makes clear that this work has no give-way behaviour.

An empty value should leave the ordering and dropping this test checks unchanged. It needs to be a safe default in the queue, so the queue must not call an empty function. The other construction sites in the project need the same treatment, and that still needs a look. The new behaviour itself is pinned by the browser-window test. It holds one gallery decode between pieces and checks that the other picture's preview shows meanwhile. After release, both cells must get thumbnails.